Reminders whose wall-clock time falls in the repeated autumn hour do not resolve consistently. A time such as 02:30 on the Berlin fall-back day can map to either the first or the second pass, depending on what the C library last computed, so the same note can fire an hour apart from one run to the next. A repeated time should always count as its later pass. A time the spring change skips should still move on by the gap, so 02:30 becomes 03:30.

On a day with a change, LocalTime::toEpochMSecs builds a QDateTime from the date and time and returns its toMSecsSinceEpoch. Only when that QDateTime is invalid, in the skipped hour, does it fall back to the offset in force a day earlier. For a repeated time Qt picks one of the two passes itself, and which one it picks apparently depends on what the C library read last. So the answer varies with whatever local-time conversion happened before. Any caller routing through here, such as DateManager::getDateFromString, inherits that drift.

I'll stop asking Qt to interpret the wall clock and only ask it the one question it answers without ambiguity: the offset at a given instant. I'll add offsetAtInstant for that. The candidate offsets are the one a day before, the one a day after, and the offsets at the instants those two produce. An offset fits when the zone's offset at asUtc minus it equals it. Among the fits I take the largest instant, which is the later pass of the repeated hour. If nothing fits, the time is skipped, and I keep the old answer of asUtc minus the earlier offset, which turns 02:30 into 03:30. Picking the later pass has to be stated in the comment, because callers such as boundedNext and nextOccurrence, and the rules that fire a repeated time once, depend on it. The constant-zone shortcut stays as it is. LLONG_MIN marks "no fit", so climits is needed.

Tests should pin down several cases in Berlin: 02:30 on the fall-back day resolves to the second pass (01:30 UTC), and 02:30 on the spring day resolves to 01:30 UTC. Further cases are daily, weekly and monthly rules landing in the gap, and a start date or end date inside the gap. New York is worth covering too, so a zone west of UTC is tested.